When an ad page asks for a page background colour and has a video under it, the web page's own background flips between that colour and clear as the video hides and shows. The page should stay clear and the colour should sit under the video instead. That way a video always shows through, and snapshots of the page contain only what the page painted.

Right now setPageBackgroundColor stores the colour and calls applyPageBackground. That function sets the web engine's background to clear while a video layer exists and is visible, and to the stored colour otherwise. It runs again on hideVideo, showVideo and playerDidCreateAVPlayer. So the page's engine background changes with video state, and a page snapshot taken while the video is hidden bakes the colour in. I could keep adjusting the toggle, but it would still tie the page's painting to video visibility. A simpler model is to have the ad view draw the colour itself with setBackgroundColor. The video is inserted as subview 0, so the colour sits under both the video and the page, and the page never needs recolouring.

With that, applyPageBackground and its four call sites go away. I still need to check that nothing else sets the engine's background. The test should check that after setPageBackgroundColor(white) the engine background is clear and the view background is white. It should also drop the old expectation that hiding the video turns the page white, and keep the page clear after show.